This benchmark builds its mixed Chinese/English test text with a private copy of the same seeded pseudo-random generator loop that the shared bench helper already uses. When one copy is tuned, the other can silently drift. The benchmark should keep its own short-line pieces but draw them through the shared generator. The text it produces must stay deterministic from run to run.

Right now the benchmark's anonymous-namespace function, named sampleText, holds its own table of short English and Chinese pieces. It also repeats the whole generator. It reserves bytes + 128, seeds state with 12345, steps a linear congruential formula, and appends pieces[(state >> 16) % std::size(pieces)] until the string reaches the requested size. The shared bench helper in kestrune::bench carries that exact loop, tied to its own fixed pieces. Two copies of the same algorithm is the problem. I want the loop in one place and the piece table passed in.

So I'm giving the shared helper an overload that takes the pieces as std::span<const char* const> and holds the loop, with pieces.size() in place of std::size. The no-argument-pieces version then just calls it. Here I rename the local function to shortLinesText so that it no longer shadows or clashes with kestrune::bench::sampleText. Its piece table stays, including the emoji line, and the body becomes a single call into the shared overload. I include sample_text.h and update the caller that builds the 10 MiB text. Because the seed, the formula and the selection index are unchanged, the generated text should come out byte-for-byte identical. A check worth having is that the output for a given size matches what the old inline loop produced, and that repeated calls return the same string. The build also has to link the shared source into this benchmark, which probably needs a look in the build files.